When hashing a whole volume that has no label, such as Wine's C: drive, the Save As dialog should propose "(Empty).md5", the same fallback name already used for a drive without a medium or no drive at all. This case needs test coverage so it does not regress.

The table-driven SaveAsProposesANameForEachKindOfInput test already covers volume mode ("/V /A") with a drive that has no medium (L'B') and with no drive chosen (0). Both expect the "(Empty)" base name plus the lowercased algorithm extension. A drive that is mounted but has an empty volume label is a separate path. Wine's C: is the common example. The name-proposal code probably reads the label and could fall back incorrectly, or produce an empty stem like ".md5", when the label comes back as an empty string rather than failing.

I'm adding a row for drive L'C' with MD5 that expects "(Empty).md5". That pins down that an empty label is treated like a missing medium. The code that builds the name still needs a look: if it only falls back when the volume query fails, I'll make it also fall back when the label is empty. The test relies on the environment's C: having no label, which holds under Wine. On a host where C: has a label, this row would probably need its expectation adjusted.